Parsing a number from text accepts negative input for unsigned target types on platforms where long is 32 bits, returning a huge wrapped value instead of the caller's "invalid" fallback. Negative text should be rejected there as it already is elsewhere.

ConvertValue reads the text into a long and then checks it against the limits of Number. The upper bound is already compared as long long, but the lower bound compares value directly with numeric_limits<Number>::min(). When Number is an unsigned type as wide as a 32-bit long, the usual arithmetic conversions turn both operands into an unsigned type. A negative value becomes a large unsigned number, so it is never below zero. The upper check, done as long long, keeps it negative and below max. The value therefore passes both checks and is cast to a wrapped result. Where long is 64 bits, the comparison happens to come out right, so the bug only appears on some platforms.

The smallest consistent fix is to compare both bounds as long long, casting value and min the same way max already is. That matches the existing style instead of adding sign-specific branches. The current ConvertTo call and the final cast are probably fine as they are. A test should confirm that "-1" converted to an unsigned 32-bit type returns invalid, that 0 and the type's max are accepted, and that signed types still accept their own minimum.